The artwork cache keeps every fetched picture in memory at the full size of its file, for as long as the cache lives, however small the picture is drawn. With many covers on screen this wastes a lot of memory. Callers should be able to say the largest size at which they draw a picture and get one decoded no larger than that. Decoded pictures should count against the program's shared picture memory budget, so that old ones can be let go and decoded again on demand. Artwork downloads should be held to the same transfer limits as scene pictures. When a download fails, its log line should give the reason the transfer reported.

Right now `ArtworkCache::image (url)` looks up the entry in `table` and returns `entry.image` when it is valid. Otherwise it decodes the cached file at full size with `PictureGuard::decodeFile (file)`, or queues a `FetchJob`, which also decodes at full size on a pool thread. The result sits in `Entry::image` for the cache's lifetime. Nothing limits how big that is, and nothing else can release it. The scene cache is moving to the shared `DecodedPictures` budget with sized decoding and transfer limits. The artwork cache should work the same way so that both share one budget.

I will build the cache from an `Options` (folder, limits, pictures). The existing folder constructor will delegate to it with `DecodedPictures::shared()`, so current callers keep working. I will assert that `pictures` is not null. `image` will take a `PictureSize drawnAtMost`. The entry will no longer hold the image. It will record `decodedFor`, and the picture itself will live in the budget under `keyFor (url)`. On a lookup, if the entry is loading or has failed I return null. If `decodedFor.covers (drawnAtMost)` and the budget still has the picture, I return it. Otherwise I decode from disk at `decodedFor.unitedWith (drawnAtMost)`. Using the union rather than just the new request matters. Without it, a small thumbnail and a large view asking for the same picture would keep evicting each other's decodes and take turns decoding forever. An empty `decodedFor` should cover nothing, so the first call still decodes. Probably `PictureSize` already behaves that way, but I'll check.

I could keep the image in the entry and only shrink it. That still pins memory that the budget cannot reclaim, so the budget is the right owner. The backdrop stays on the entry. It is always 64 x 36 whatever size it was made from, so it is small and one made earlier stays valid. `keepDecoded` only makes a backdrop when none exists and the picture is not near 16:9. `fetched` copies the job's backdrop first and then calls `keepDecoded`, so a backdrop the job already made is not made again.

The fetch job needs the requested size, so it decodes once at that size, and it sets `decoded.decodedFor` so the entry records what it actually holds. It also copies `options.limits` at construction, because it runs off the message thread. Before opening the stream it applies them with `limits.applyTo (options)`. Failure outcomes from `open` and from `readBody` get a `withReason (stream)` suffix built from `failureText()`, in the same form the scene cache logs. Edge cases matter here. Budget keys must not collide with the scene cache's, hence `keyPrefix`. Both the destructor and `clear()` must call `forgetAllStartingWith (keyPrefix)`, so the shared budget does not keep pictures of a cache that is gone or was emptied. A file that exists but no longer decodes is still deleted and fetched again.

Elsewhere, the header needs `Options`, `keyFor`, `keyPrefix`, and the new `Entry` field and signatures. Every caller of `image` must pass a physical-pixel size. The tests pass `PictureSize::whole()` by default.

Tests should check the following. A picture asked for small comes back no larger than that size. A later, larger request decodes again and then covers both sizes. A picture evicted from the budget is decoded again from disk without a second request to the server. `clear()` and destruction leave no artwork keys in the budget. A stalled or limited transfer logs its reason after the `http=` text. The existing rule that a failed address is not asked again until the cache is cleared must still hold.